After an import, the user today learns only how many questions were left out, and reasons appear for at most ten of them. Questions that came in with something lost go unreported. The user should get a short counted summary, plus one line per question that was left out or lost something, saying why. A second problem: an export in a format that can keep no question should not write a file at all, and it should tell the user why.

Right now the header declares LeftOutQuestionsMessage, which takes a plain vector of note strings. It builds one message: a Polish count, the first ten notes, then an ellipsis. The caller shows an empty import as a separate message, and then never shows the notes. The notes carry no question number or name, and there is no way to report losses. I'm replacing this with ImportReportMessage, which takes a TImportReport holding Skipped and Losses notes, the imported count and the file name. It returns a Summary and a Details string, and both are empty when there is nothing to say. The caller can then choose a plain message or a scrollable report. I'm dropping the ten-item cap, because the details view scrolls.

I'm also adding NothingToExportMessage so the export path can refuse to write. When there are no questions at all it gives "Test nie ma pytań."; otherwise it reuses the skipped-questions reason. The export code and ImportTest both need updating. Tests should check that neither a new file nor an existing one is written, and that the report view scrolls and takes keyboard focus.